The concurrent search-and-sign test only checks that C_GetTokenInfo reports a nonzero session count while threads sign. A wrong count would still pass. The test should check that the count stays within the range that is actually possible during the run, and on failure it should report the number it saw.

Inside each thread's loop over the private keys, the test calls C_GetTokenInfo and fails only if the call errors or ulSessionCount is 0. While a thread is running, two sessions are certainly open: its own and the fixture's. Each of the other threads may or may not have its session open at that moment. So the count must be at least 2 and at most threadCount + 1, assuming threadCount is the number of worker threads. I still need to check that this constant exists in scope and that the fixture really keeps one session open. Without the upper bound, a leaked or double-counted session goes unnoticed; without the lower bound, a count that forgets the caller's own session goes unnoticed.

I keep the separate error for a failed call and add a distinct message that includes the observed count. A bare "C_GetTokenInfo" would hide what went wrong. An exact count is not possible, because thread start and finish overlap, so a range is the tightest check that holds. I also add a short comment explaining the bounds.